When a modem's call drops by itself, the modem reports "NO CARRIER" but its connection stays open. The program still treats the link as up. A later session reuses a dead call, and hang-up runs its full chat against a call that is already gone. Before reusing a link, sessions should be able to ask the device whether its call is still there. A call the device says has ended should be closed without a hang-up chat. A dial should also end on Break or program exit, not only on the session's cancel. Finally, checking whether a device link is open should never block behind a dial in progress.

Today `CIPDialBase::DialUp(CInit&)` always dials the settings' connection type. It treats any open device connection as a usable link, and it makes a second dial wait through `s_bDialling`. That flag only marks a dial, so a hang-up is not covered by it. `IsDeviceConnected` takes `g_mtx_pIPDialSocketMutex` only to test `m_pIPDialSocket` for null. `HangUp` always runs the hang-up chat when a connection exists. The only stop signal the dialler knows is `m_bAbort`, the session's cancel flag.

The root problem is that "a connection to the device is open" is not the same as "the call is up". A Hayes modem can drop its carrier and say "NO CARRIER" unprompted while the TCP connection to it stays up. Nothing reads that text, so the link looks healthy. Sessions then reuse it, and hang-up chats a modem that has no call to end.

I want to record the device's own word on the shared connection. The `CIPDialSocket` gets a `callEnded` reason and a `heard` buffer of recent unsolicited text. I'll add a protected virtual `NoteCallEnd`, which each dialler fills in for its own device; for Hayes it reads without blocking and watches for "NO CARRIER". `heard` keeps only a short tail, so the words are still caught when they arrive split across two reads. A protected virtual `CallThere` first lets the dialler note anything new. It then reports no connection, a recorded call end, or a socket the device closed. `HangUp` closes without chat and returns true when `callEnded` is set, because hanging up again is pointless.

Looking at the device means talking to it, so I'm widening the old dialling flag into `s_bInUse`. It covers a dial, a hang-up or a look. `TakeDevice(waits)` retries a second at a time, up to `waits` times, and gives up when `Stopped()`. `LetDeviceGo` releases the device only if this object holds it, tracked by a private `m_bHoldsDevice`. I considered letting the public `AskCall` wait like a dial does. But the link's owner hands the device to one user at a time, so whoever holds it now is not the owner's user and should not be waited for. `AskCall` takes the device with no waits. If the device is busy, or does not answer within a step, I count the call as there. Forgetting a call that might be up on a guess is worse than keeping it.

Because a dial may hold the mutex for up to a second while reading, `IsDeviceConnected` has to stop taking it. In the implementation I'll keep an atomic open flag, and `DestroySocket` will clear it. For stopping, `StopAlsoOn` takes a pointer to an extra atomic stop, such as Break or program end, which must outlive the dialler. `Stopped()` combines that with `m_bAbort`, and the Hayes `DoChat` should check `Stopped()` instead of `m_bAbort`. `DialUp` gains a `type` parameter, defaulting to -1 for the settings' type, so a session can dial the type it chose. Elsewhere, the link layer needs a call check and a way to forget a call for both IP and DUN links. The session glue needs to expose its dial type and stop flag, and the CCP dialler probably wants its own `NoteCallEnd` later.

Tests should pin down these cases. "NO CARRIER" arriving split over two reads still marks the call ended. `HangUp` after such an end sends no chat, closes the connection and returns true. `AskCall` returns true when another user holds the device. Setting the extra stop flag ends a dial and a `TakeDevice` wait. `IsDeviceConnected` answers at once while the device is in use elsewhere.